The C and C++ sources follow no single layout. Some functions put the opening brace on its own line and others do not. Long declarations wrap at different widths. Trailing comments are padded to odd columns. Long conditions break before `||` in one place and after it in another. This makes reviews noisy and leaves every edit open to a side argument about style. I want the whole tree to pass one automatic formatter with no changes left over, and I want no behaviour to change. The hand-aligned tables, such as the shared header's constants list, should stay readable.

Right now the shared header and the extension sources are laid out by hand, and it shows. In the header, the `vx_layout` fields have trailing comments padded to a wide column. The `vx_image_layout_t` typedef wraps its parameters two or three to a line at a narrow width. `vx_check_range_t` is split across two lines even though it would fit on one. In the codec source, functions such as `convert_runtime_error`, `raise_failure` and the `sample_to_line`/`line_to_sample` templates put the opening brace on its own line. The helper file puts it on the same line. The helper file also breaks long conditions before `||` in `new_constants_class`, while the rest of the code breaks after the operator.

I am not fixing any one of these by hand. I am adopting a single formatter configuration and running it over every file. The rules are: attached braces, a wider column limit than the old manual wrapping used, binary operators left at the end of the line, and trailing comments aligned only as far as their neighbours need. Fixing the cases one at a time would drift again. A configuration the tool enforces turns style into a check rather than a matter for review.

One place the formatter would damage is the `VX_CONSTANTS(X)` X-macro. It packs several `X(name, value)` entries onto each line, with short comments grouping them into sample kinds and so on. The formatter would either pull it into one long run or break each entry onto its own line, and either way the groups are lost. So I am fencing that macro between clang-format off and on comments and leaving its contents exactly as they are. Reflowing the other macros, such as `VX_SIG_IMAGE_LAYOUT` and `WAVELET_OPENJPH_VERSION`, is fine. There only the line-continuation backslashes move out to the new right margin.

The main edge case is `VX_SIG_IMAGE_LAYOUT`. It is a string built from adjacent literals joined across continuation lines. That text is probably compared with the signature of whatever is exported, so it must not change by even a space. I need to make sure the formatter only moves the trailing backslashes and leaves each literal fragment byte-for-byte the same. It does not merge or re-split them. The same care applies to the error messages that now wrap in `create_array`. The message is moved to a new argument line but stays one literal, so the text users see does not change. The split `tp_init(...) < 0` comparison in `exception_init_message` only moves the `0` to the next line, so its meaning is unchanged.

Beyond these files, the configuration file itself needs to sit at the project root so editors and any CI lint step pick it up. Any other C or C++ sources I have not looked at yet should be run through the same pass in the same change, so the tree ends in a stable state. I should also check whether there is a pre-commit or CI hook that needs a format-check step added.

For verification, the key check is that the formatter run in check mode reports nothing across the tree. A second run must be a no-op, which shows that the fenced region and the macro continuations are stable. Beyond that, the build should produce the same behaviour. The existing tests should pass untouched, especially any that load the shared API and check its signature strings and `VX_API_VERSION`, because those would catch an accidental change to a string literal.